If a host opens the plug-in's window before it first prepares the plug-in, for example in a session loaded with the plug-in switched off, the frequency ruler and the piano keyboard have no range and show nothing. They should be drawn at once, at the rate the analysis already works at, and should move when the host later prepares at a different rate.

Right now the spectrogram container seeds its sampleRate from getPreparedSampleRate. That value is 0 until a prepareToPlay with a positive rate, so updateRange produces an empty range. The main component's onSampleRateChanged callback only fires when the rate changes. It also writes sampleRate and calls updateRange directly from outside the container. A rate prepared after the container reads it, but before the callback is installed, is lost. I'll make the rate that is read overridable as getDisplaySampleRate, which the analyser answers with fftProcessor's rate, its default until the host prepares. The settings timer will read that same rate.

The guard and the update move into a setSampleRate method on the container. It ignores rates that are not positive or that barely differ, so the async callback just forwards to it. Right after installing the callback, the main component calls it once. For that catch-up call to be sound, onPrepareToPlay must set the fft rate before it notifies the editor. A hosted test should check that the ruler and keyboard strip shows light pixels before any prepare, and that it changes after preparing at double the rate.